The payslip list names each pay item by what the item is called today, not by what it was called when the month was computed. If an item is renamed after a payroll run, reprinting that month's payslips shows the new name. For example, April computed under "Havi alapbér" comes out as "Alapbér". A reprinted payslip should match what was computed and paid. Item lines should show the name stored on the payroll row. Only a row that stored no name should fall back to today's name. This should hold for both the per-payment-date listing and the monthly one.

When the payslip rows are built, the item lines (those whose type starts with "IR_0") get their name in TH_MEGN. That name probably comes from a lookup of the item code in the current item master. The payroll rows already carry SF_JCNEV, the name the run wrote at computation time, but the payslip probably ignores it. Any rename therefore rewrites history on every reprint. The fix I want is to prefer the row's SF_JCNEV when it is non-empty, and use the master name only when it is blank. Older rows, or rows the run left unnamed, would still get a sensible name. I don't want to add a separate name-history table or match names by date. The run already records the name per row, and the other lists moving the same way (NYENYI, leave usage, the pay card) also read the name as the row was computed.

There are edge cases. Item 100 has two April rows with different payment dates (2019.04.05 and 2019.04.20), and both carry the old name. With `havi` off, only the 04.05 payment is selected. With `havi` on, the month's rows are summed. The summed line must keep the stored name and must not fall back to the master because of the grouping. I still need to check how the aggregation picks a name if rows of one item ever disagree. Item 110 has an empty SF_JCNEV, so it must resolve to today's "Jutalom természetben".

The test seeds the payroll with SF_JCNEV set on item 100 and blank on item 110. It runs BerlapSorok in both modes and maps TH_JC to TH_MEGN over the item rows. It expects 100 → "Havi alapbér" and 110 → "Jutalom természetben". A std::map comparison gives a clear failure message, so the test needs `<map>` included. I also need to confirm the query selects SF_JCNEV wherever it builds item lines.